The View menu has a "Columns" item, but it does nothing when chosen because no command is attached to it. Users need a way to set up which browse columns appear and how they look. That setup should open both from this menu item and from Alt+F9.

In the View menu table, kViewRows, the "Col&umns" row has only a label. Other rows, like Reverse and Aliases, name a command and sometimes a check-state function. A row with no command probably shows as a dead entry. The column setup action lives under browse, next to movement, so I include "browse/column_setup.h" and put ColumnSetupCommand in the row. I give no check-state function, because column setup is a dialog-style action, not a toggle. The keyboard table maps scan code 0x70 (Alt+F9) to ColumnSetupCommand, so the menu and the key call the same entry point and cannot drift apart.

I still need to check that ColumnSetupCommand has the same signature as the other menu commands, so it fits the MenuRow slot. A test should confirm that choosing the Columns item calls the column setup command. It should also check that Alt+F9 reaches the same command and that nearby rows, such as Memo and Hide deleted records, keep their commands and check states.